Tests that make files read-only and then clear their working folder between cases break on Windows: std::filesystem::remove_all leaves read-only files behind, so the next case starts from leftovers. The test helpers need a cleanup that removes everything, read-only files included.

Today the loops in DialogCommandsTest and InsertPointsTest call std::filesystem::remove_all on the folder or settings file before each case. The cases then protect files through MakeReadOnly, which on Windows sets the read-only attribute. remove_all does not clear that attribute, so a file protected by one case can survive into the next. WriteSettings or c.make() then meets a stale, unwritable file, and the expected FileState is wrong. I add a RemoveTree helper next to MakeReadOnly and declare it in the shared header. It adds owner_write to the path and, if the path is a directory, to every entry under it via recursive_directory_iterator. Only then does it call remove_all.

Permission errors go to a std::error_code that is ignored on purpose. The path may not exist yet on the first case, and removing is the real goal. The final remove_all still uses the throwing overload, so a tree that truly cannot be removed fails the test loudly instead of hiding. I give the parent directory write access before walking into it. A file that is not a directory just gets its own permission restored. Both call sites switch to RemoveTree. The existing cases already cover this: repeated read-only cases per user mode should now start clean on Windows.